The spoolmax option takes only a whole number of MiB, so the smallest cap that can be set is 1 MiB. That makes a cap of a few dozen KiB, holding around a hundred datagrams, impossible to set, for example to check quickly how the listener behaves when its spools fill up. Large caps also have to be written out in MiB. I want spoolmax to also accept a size in KiB or GiB, in any letter case. A bare number should still mean MiB and 0 should still mean no cap. The help text and the error message should say this.

Today ParseSpoolMax passes the value straight to WholeNumber with a limit of 7 and shifts the result left by 20, so only bare MiB counts are accepted. My plan is to lower-case the value first with Lower, since option names are already case-insensitive and values should be too. If the last character is k, m or g, I strip it and pick a shift of 10, 20 or 30. Otherwise the shift stays at 20. The remaining digits still go through WholeNumber with the same limit.

I accept m as well, so "512m" works for anyone who writes the unit out. I prefer this to a general size parser with fractions or two-letter units because it keeps the rule easy to state and to check. Even 7 digits shifted by 30 stays well within uint64_t. "0k" and "0g" still mean no cap. A lone suffix such as "k" leaves an empty string, which WholeNumber probably rejects, but I should confirm that. The function still leaves options untouched on failure.

Other text needs updating too. The message from CheckValue should give examples such as 1024, 512k and 2g. The --help entry becomes spoolmax=SIZE with the units explained, and the header comment on ParseSpoolMax should match. Tests should cover each suffix in both cases, a bare number as MiB, 0 with and without a suffix, and rejection of a bare suffix or an unknown one. An end-to-end test with something like spoolmax=24k can then drive the spools to their cap cheaply.